Encoding journals that hold thousands of dates spends a noticeable share of its time turning each date into text. Both the ISO 8601 writer and the UTC day stamp go through printf-style formatting, and that overhead shows up when a journal is written. I'd like date-to-text conversion to be cheaper, with output that is exactly the same as today: zero-padded four-digit year, two-digit month, day, hour, minute and second, and the same separators and trailing Z. This should hold across the whole range a Date can represent, including years before 1970 and late in the range.

Right now iso8601Text breaks the date into a CalendarTime with utcCalendarTime. It then calls snprintf into a 48-byte stack buffer with "%04d-%02u-%02uT%02d:%02d:%02dZ" and builds a std::string from that buffer. utcDayStamp does the same thing with "%04d-%02u-%02u" and a 32-byte buffer. Both pay for parsing the format string and for the generic machinery behind snprintf. They also build the string by scanning the C buffer for its length. Done once per date across thousands of dates in a journal, that is where the time goes.

Every field is a small non-negative number written at a fixed width, so formatting is not needed. I'll write a small helper that appends a value as exactly `width` decimal digits with leading zeros. It fills a four-char local array from the right, taking value % 10 and dividing by 10, then appends those chars in one call. Each function reserves its final length up front (20 characters for the full timestamp, 10 for the day stamp) and pushes the separators between fields. I could have kept snprintf and only skipped the string copy, or used std::to_chars. But to_chars doesn't pad, so I would still need a padding step. The hand loop is shorter and has no surprises. With snprintf gone, cstdio is no longer included.

The edge cases are about width and sign. The helper assumes the value is non-negative and fits its width. Going by the range stated in the helper's doc comment, a Date's year runs from 1677 to 2262. That is always four digits and never negative, so dates before 1970 don't change how the year is written. Month, day, hour, minute and second come from year_month_day and hh_mm_ss and always fit two digits. Negative times just before the epoch, such as -1 second, still resolve through floor to 1969-12-31T23:59:59. If a year outside four digits ever showed up, the helper would silently truncate it. snprintf would have widened it instead. I'll record that limit in the helper's comment rather than guard against it. The four-char buffer matches the widest field.

For tests, the existing cases for the epoch, a leap day and one second before the epoch should keep passing unchanged. I'll add one date early in the range, 1700-01-01T00:00:00Z, and one late in the range, 2261-12-31T23:59:59Z. Those pin down that the leading and trailing digits land in the right order and stay zero-padded. In the same spirit, uuidText can be written in place into a 36-char string that starts filled with hyphens, instead of being built one push_back at a time.